The test-support helper that runs a lambda in a separate process is named ChildProcess, which doesn't say that it works by forking. It should be renamed so its name describes that mechanism. Every test that uses it should keep behaving exactly as it does now.

The helper in tests/support forks in its constructor and runs the given body in the child. Its destructor kills and reaps a child that is still running, and it has kill() and a bounded wait() that uses a pidfd. The name ChildProcess hides that the body runs in a fork of the test process, sharing its memory image at the moment of the fork. That matters for tests that capture Beacons by reference. It also leaves the generic name free for a helper that might spawn a separate executable. So I'm renaming the class to ForkedChild and moving its header and source to match.

The rename is purely mechanical. I have to update the include and the using-declaration in every test that uses the helper: the Semaphore test here, plus Event, FileLock, SharedMemory, ShmRead, SwMrGuard and the SharedMem/MessageQueue tests. I also have to update the build entry for the moved source, which still needs a look. Nothing changes in behaviour, so a clean build plus the existing cross-process tests passing is the check.